A second dial-up backend driven by pppd is coming alongside the NetworkManager one, and it needs the same behaviour the NetworkManager backend has today. A synchronous dial should wait until the dial ends. A failure should remember the reason, so the error text can carry it. The error codes and connection states should mean the same thing in both. Today all of this lives inside the NetworkManager backend or its private headers, and the "no connection editor" case uses a private code of its own. The backends should share one behaviour, so they report dials and errors the same way.

Today `RedNetworkManager::EsperaFinMarcado` runs its own polling loop. It sets a `QDeadlineTimer` for `kEsperaMarcadoSincronoMs`, and on each pass it looks the connection up with `Conexion(handle)`. It returns `kRasHandleNoValido` if the connection is gone, `c->error` once `finTick` is set, and `kRasCorrecto` when the state reaches `kRasEstadoConectado`. Otherwise it spins a nested `QEventLoop` for 50 ms. When the deadline passes, it reports `kRasSinRespuesta` through `Falla`. `Falla` writes the reason into a plain `std::map`. `TextoError` picks the base text from `TextoServicioRAS`, or from `kComoCrear` for the private code 750. It returns `kRasParametroIncorrecto` when there is no text, and appends " (NetworkManager: …)" when a reason is stored and not empty.

Nothing in that wait loop or in the reason bookkeeping is specific to NetworkManager, except the label in the suffix. A pppd backend would otherwise copy both. So I'm moving the wait into a shared `telvimar::EsperaFinMarcado(backend, handle, ms)` that returns an optional code. An empty result means the time ran out. Each backend then keeps its own wording for `kRasSinRespuesta`, which a fixed reason inside the helper couldn't give. The reason map becomes a small `MotivosRAS` type in textosras.h that takes the backend's label at construction, here "NetworkManager". `Falla` becomes `motivos_.Anota(...)` and `TextoError` becomes `motivos_.Texto(...)`. The member in the header turns into `MotivosRAS motivos_{"NetworkManager"}`, and that header now includes textosras.h. I could have put these in a base class, but a free function plus a value type keeps the backends free of inheritance ties. The wait helper probably only needs the backend's connection lookup.

The private code 750 doesn't fit a shared text table. I'm replacing it with a shared `kRasComoHacerlo` and passing `kComoCrear` as the reason, in all four editor failure paths of `CreaEntrada` and `EditaEntrada`. One consequence I need to confirm: the how-to text probably now arrives as the parenthesised reason after the generic base text of `kRasComoHacerlo`, rather than as the whole message. I'll check that `MotivosRAS::Texto` renders this readably. I also need to look for anything else that still refers to 750.

The dial codes and states, `kRasSinRespuesta`, `kRasRemotoCerro` and `kRasConectandoDispositivo`, `kRasDispositivoConectado` and `kRasAutentificando`, move into textosras.h. `kRasPuertoNoDisponible` and `kRasErrorDelDispositivo` join them there for the new backend. Their old definitions in the NetworkManager headers have to go, or the names would be redefined. `QEventLoop` and `QDeadlineTimer` are no longer needed in this file; `QTimer` stays included. The `MonitorRAS::NombreBackend` comment should mention pppd as the choice before simulado.

The edge cases carry over from the old loop and must survive the move. The handle can disappear mid-wait. `finTick` can be set with an error of zero, which must still return that zero rather than keep waiting. A connection can reach the connected state without `finTick`. The deadline can expire on the first check. For the texts: a code with no base text must still give `kRasParametroIncorrecto`, and an empty reason must add no suffix. A later `Falla` for the same code must overwrite the earlier reason.

Tests should cover each return of the shared wait with a fake backend: an invalid handle, a finished dial with an error, a connected dial, and an empty result on timeout, after which the caller reports `kRasSinRespuesta` with its own reason. `TextoError` should be checked with and without a stored reason, and for an unknown code. `CreaEntrada` without the editor on the path should return `kRasComoHacerlo`, with text that still contains the nmcli instructions.